The book-opening code, like much of the project, gets its globals through the catch-all MainDefinition.h umbrella header. That drags in far more than it needs and hides what it really depends on. Each file should name the headers it actually uses, so dependencies are explicit and rebuilds stay smaller.

This file reaches the open-book state, screen metrics and settings globals only through quillery/core/MainDefinition.h. It also probably gets QString and QStringList from that same umbrella. The include list is in no particular order, and the file's own BookOpeningState.h is mixed in with the rest. The same pattern runs through the import dispatch, the reader, the editor and the tests, so this is one step in taking the umbrella apart file by file. I could keep MainDefinition.h and just add the narrow headers next to it, but that hides nothing less and leaves the heavy include in place.

I'll replace it with OpenBook.h, ScreenMetricsGlobals.h and SettingsGlobals.h, and include QString and QStringList directly. Then I'll sort the project includes alphabetically. One risk is a symbol that came in only through the umbrella, such as something from TextConstants.h or ElementSelection.h, which other files needed. A clean build of this translation unit and of the tests that link it is the real check. Behaviour must not change.